The inspector can draw stored movies, check a stimulus pair and chart a run's frame timing. It cannot do several things an analyst needs after scanning. It gives no block onsets in a form an fMRI package reads (FSL, AFNI, SPM, or a convolved design table). It writes no methods paragraph from the logs. It does not check the block design against the TR. It does not read the NIfTI stimuli a BIDS dataset holds. Today people copy onsets and numbers by hand, and that is slow and error-prone. The timing page should also take a TR where the pulses give none.

The command-line entry point parses long options with getopt_long into a handful of modes. The conversion options are --png, --sheet and --gif. Then there is --report for a stima/stimb pair, and --timing for one frames log, which may be combined with --report. Every mode is guarded by usage_error checks so that options which don't apply are refused with status 2. The timing mode calls run_timing(path, dir) with no notion of a TR beyond what the log itself carries. Nothing in this file produces onset files or prose, and the help text speaks only of datasets.

The new work lives elsewhere. There is a run_onsets_command and a run_methods_command behind onsets.h and methods.h. Movie reading learns NIfTI-1 files of unsigned 8-bit voxels. The timing code gains a design check and reads the run's sidecar. Here I wire those in. That means new options: --onsets with one of fsl, afni, spm or tsv; --onsets-with-task; --tr SECONDS; and --methods. It also means usage text that tells people what each does and where PATH may point.

I give --methods and --onsets early returns, before the geometry and report/timing checks. They are standalone modes, not additions to the existing pair. --methods writes Markdown to standard output, so it refuses every other option, --out and --tr included. It takes exactly one PATH. --onsets writes files, so it accepts --out (defaulting to "."), --tr and --onsets-with-task. It refuses the picture options, --as-shown, --fps, --report, --timing, --strict and the geometry options. The format argument is validated at parse time with strcmp, which is why <cstring> is needed. An unknown format fails immediately, naming what was given. --tr goes through read_positive_number with the same cap style the other numeric options use, 1000 here. Before either mode branches, two cross-checks run. --onsets-with-task without --onsets is refused. A positive tr without --onsets or --timing is refused, since --report has no use for it.

For --timing I pass tr through to run_timing. The header gives it a default of 0, meaning "use the measured or stated TR". Other callers stay as they are. An explicit value overrides the pulses, which matters when a run was logged without triggers.

There is one small usability fix in the existing --timing path. A user who wants two runs at once probably types "--timing a_frames.tsv b_frames.tsv". Today they are told --timing takes no datasets and asked whether they meant --report, which is misleading. If the first stray argument ends in ".tsv", I instead say --timing takes one log and suggest giving it once per run, echoing the argument. I compare the last four characters only when the string is longer than four, so a bare ".tsv" falls through to the old message.

Tests should pin down several things. Each bad combination gives status 2 with its message: --methods with anything, --onsets with --report or a picture option, and --onsets with zero or two paths. Also --onsets xyz, --tr 0 or a negative value, --tr alone, and --onsets-with-task alone. The .tsv hint should appear for a second log. On the timing side, the existing browser tests now expect one more figure when pulses measure a TR, because the design is drawn against it. The images and figures counts go from 2 to 3 and from 3 to 4, and those tests need updating alongside this.